The stop-signal handling for `tandrel live` (Ctrl-C, SIGTERM, SIGHUP setting a flag the main loop checks) lives in the live terminal code. Other commands probably need the same behaviour. It should come from one shared place instead, while live still ends the same way on those signals.

Today the live terminal header declares StopSignals. Its constructor clears a lock-free atomic flag and installs onLiveStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, saving the previous actions. The destructor restores those actions. The static stopRequested() reads the flag, and it is the one member marked as callable from any thread. None of this is about the terminal. It is process-wide signal plumbing, so keeping it next to KeyReader and the status line makes the header's thread note misleading. It also leaves any other command with no way to reuse it except copying it.

I'll delete the class and its implementation here, drop the atomic and csignal includes, and change the header's comment to say keys and status line only, all on [main]. The live command will include common/interrupt.hpp. I still need to check that its stop guard and query cover all three signals, that it clears the flag on entry and restores the previous handlers on exit, and that the main loop's calls to stopRequested() now point at it. A test should show that SIGINT, SIGTERM and SIGHUP each set the flag, that it starts cleared, and that the old handlers come back afterwards.